On Windows, writing a value to the registry fails silently. The simulator's keys live in the local-machine hive, and that hive takes writes only from a program running with administrator rights. Without those rights the key cannot be created or the value cannot be set, yet the caller is never told. Nothing records why, so the user sees no change and gets no explanation. Writes should report whether they succeeded and, when they fail, give a readable reason from Windows. The caller can then tell the user, for example, to run the program as administrator.

Today the Windows registry's write returns void. It calls RegCreateKeyExW with KEY_SET_VALUE and KEY_WOW64_32KEY and simply returns if that fails. If the key opens, it calls RegSetValueExW and ignores the status, then flushes and closes. Both failure points are lost. The common cause is the local-machine hive refusing writes from a program without administrator rights, which is worth noting next to the method.

The Registry interface is probably becoming bool write plus a virtual lastWriteError. The Wine registry already keeps such a reason and now overrides it. The in-memory test registry also gains it, along with a way to refuse writes. So I follow that shape here. I keep a single LSTATUS variable. It holds the create result and, if the create succeeded, is overwritten by the set result. One check at the end then covers both steps. I still flush and close the key whenever it was opened, whatever the set returned, so no handle leaks. The error member is cleared at the start of every write, so a successful write leaves it empty. On failure I build "Windows did not store the value: " followed by SystemErrorText of the status cast to DWORD. That helper comes from environment/systemerror.h, which I need to include, and I should check that it accepts a DWORD. RegFlushKey's result I deliberately ignore; a failed flush doesn't mean the value wasn't set.

Callers that wrote without checking now get a bool back. Each needs a look to decide whether to surface lastWriteError to the user. A test through MemoryRegistry's refuseWrites should pin down three things: a refused write returns false with the reason, the following successful write returns true, and the reason is empty again after it. The Windows path itself is hard to test without a non-admin run, so that stays a manual check.